Fitting a multi-line label into a box is slow, because the painters measure text slowly and the fitting code measures the same lines more than once. Each line's natural width should be measured only once. Lines that already fit at the chosen scale should be used as they are without being measured again. The fitted result must stay the same as today.

FitLabel splits the text into lines and measures each one to find the widest, which sets the scale. Then, for every shown line, it calls either cutWithEllipsis or FitText through the scaled lambda, and that calls measure again. So every shown line is measured at least twice, and probably more often inside FitText. With a painter whose measuring is expensive, this repeated work adds up. I plan to keep the per-line widths in a vector while looking for the widest line, and take widest as the max_element of that vector. The splitting always leaves at least one line, so the vector is never empty and the dereference is fine.

In the output loop, a non-last line whose stored width times k is at most maxWidth goes in unchanged, with no measure call. If it is wider, I call cutWithEllipsis directly instead of FitText. I still need to check that FitText only did the same cut-or-keep job, so the output stays identical. The lastOfMore case keeps calling cutWithEllipsis as before. There is a small chance that measure(t)*k and widths[i]*k differ at the boundary, but both come from measure on the same line, so they should match. A test should count calls to measure for a label whose lines all fit and assert that each line is measured exactly once. It should also check that lines that overflow and a truncated last line still get an ellipsis.